A data file that is damaged into nothing but line ends can stay under the file-size bound and still make the list readers build millions of empty entries. Sixty-four megabytes of line ends would be 64 million entries and over 2 GB held at once. The game should refuse any file with far more entries than a real table could have. The limit should sit well above the largest shipped roster. The refusal should apply to plain list reads, line counts, first-line reads and the roster. The pack chooser and saved-game details should name the problem instead of stalling or running out of memory.

Today ParseListText returns a List built from the whole content, and the readers built on it (ReadListFile, CountLines, ReadRegularListFile, ReadRegularLines) are limited only by kLargestDataFile. That bound is on bytes, not entries. A lone LF is a whole entry, so a file under the size bound can still expand into an enormous vector of empty strings. The roster reader is exposed the same way. It walks the content with ForEachListEntry into tables of its own, so a check inside ParseListText alone would never reach it.

My plan is a separate limit on the entry count, checked with CountListEntries before any list is built. That check is cheap because it only scans the bytes. I'm changing ParseListText to return a bool and fill an out parameter, emptied on refusal. Returning an empty list on refusal would look the same as an empty file, and callers would quietly read damage as "no entries". With a bool, every caller has to decide what to do. Throwing doesn't fit readers that already report through bools and the FileRead enum, so FileRead gains a TooManyEntries value. The roster gets its own TooManyEntries result and checks the count itself before filling its tables. The refusal message states the limit in words, and its number has to match the constant.

The edge cases are the exact bound and one past it. I build the content as "head\r\n" followed by entries − 1 bare LFs, which gives exactly `entries` entries with a non-empty first line. That lets ReadRegularLines(file, 1, …) show that it still counts the whole file even when only the head is wanted, and that it yields {"head"} at the bound and nothing past it. The parsed and head out parameters start as {"stale"} so the test proves they are emptied on refusal and replaced on success. For the roster, (bound / kFields + 1) × kFields line ends make whole records one record past the bound. That way the refusal comes from the entry count and not from a partial record.

The other places follow from this. The existing tests move to the new signature: ParsesEveryLineEnd checks both the bool and that the stale list is replaced, and the count test asserts that the parse succeeds. Callers of ParseListText elsewhere probably need the same update, and I still need to look at them. Saved-game details should read only the header lines they need and name the new reason. The pack chooser should treat an over-count file as a pack problem.

The new test pins down several things. The message text contains Thousands of the limit. ParseListText, ReadListFile, CountLines, ReadRegularListFile and ReadRegularLines all agree at the bound and at one past it. The roster refuses its one-record-over content and is left with size 0.